The test package host mishandles refused uploads on kept-alive connections. When it turns down an upload, because it is not a multipart form or because it is over the size limit, it can leave part of the body unread. The server then parses those leftover bytes as the next request and answers them, so the client's later requests get answers that are out of step. A refusal should leave the connection usable for the next request. If that is not practical for a very large body, the host should tell the client to close the connection after the answer.

Today handleUpload treats its three refusal paths differently. A non-multipart body is drained up to maxUploadSize and then gets a 400. An upload whose declared Content-Length is over the limit gets a 413 straight away, with none of the body read. A multipart upload that runs past the limit while streaming has its content callback return false as soon as received passes the limit, so the reader stops part-way and the 413 goes out with the rest unread. In the last two cases, and in the first when the body is larger than the drain limit, leftover bytes stay on the socket. On a kept-alive connection httplib would then try to read them as the next request.

The fix is to read and throw away what is left of a refused body, with a cap. The cap matters because a test may deliberately send a huge body, and reading it all would waste time for nothing. I plan one helper that discards a body up to a fixed bound of 64 MiB, kept apart from maxUploadSize so the upload limit keeps its own meaning. If the declared length is already over that bound, the helper reads nothing and sets "Connection: close" on the answer. If the reader stops early, because the bound was crossed or the body was malformed, it also sets close. A multipart body can only be read through the two-callback form of the reader, so the helper needs a branch for that and passes a part callback that accepts every part.

For the streaming path, I would rather not stop at the limit. Past the limit the content callback keeps returning true without storing anything, until received passes limit plus the discard bound. After the read, an incomplete body sets close, and the 413 check comes before the generic 400. That keeps the answer correct when the read stops on the discard cap, which also leaves complete false. A body whose data arrives before any part header still returns false and gets a 400, now together with close. The non-multipart path switches from its inline drain to the helper, so its bound becomes the discard bound rather than maxUploadSize.

One edge case: the Content-Length check inside the helper repeats the one in the 413 path. That is fine, because the two compare against different limits. Chunked bodies with no length fall back to the counting callback.

A test should send an oversized multipart upload, and also a non-form upload, on one kept-alive connection, then a normal request, and check that each gets the right answer in order. A further test should give a declared length above the discard bound and check that the answer carries "Connection: close" along with 413.